Every screen that calls a NetworkManager list endpoint digs the records out of the raw reply on its own. Each one repeats the path through "datas" and a per-endpoint list key, then parses. This applies to fixed review phrases, tabs, regions, coupons, categories and messages. The wanted outcome is that the parsed records reach each caller directly. The JSON layout should be known in one place, so screens cannot drift or get a key wrong.

Today loadFixedReviews gets the raw QJsonObject on success and hands it to fixedReviewsArrived. That method walks "datas" then "list" and parses the array with Records::listFromJSON<VLFixedReview>. The other screens do the same with their own keys ("appBottomList", "couponList", "categoryList", "messageList"), and two files keep small helper functions just for this. Each endpoint belongs to one response shape, so the parsing belongs in NetworkManager. Success callbacks should take the parsed RecordList next to the reply. I keep the reply in the callback because callers still check NetworkManager::succeeded or the "000000" code before trusting the list.

Here fixedReviewsArrived drops the reply and takes only RecordList<VLFixedReview>. It assigns that to fixedReviewTextList, and the rest of the method is unchanged. The callback still checks succeeded before calling it. The header declaration has to change to match. NetworkManager's callback types and parsing also need updating, and I still need to check that it parses from the same "datas"/"list" path.

A test should pin down a few things. A successful reply must give the same list as the old in-place parse. A reply with no list should probably give an empty, non-null RecordList, because fixedReviewsArrived dereferences fixedReviewTextList->size().